The physics test files capture the text of a thrown LwError through a helper, ExpectLwError, that lives in the physics-only PhysicsTestSupport header. The core tests need the same capture and pull it from a shared core header. This leaves two names for one job, and some physics tests include PhysicsTestSupport only to get this helper. I want every test suite to use the one shared error-capture helper from the core test support. A physics test should include PhysicsTestSupport only when it needs something physics-specific. The expected error messages must not change.

Right now this test file, which covers SortAtomsAlongWaveVector, CheckStructure and CheckCluster, includes PhysicsTestSupport.h and brings in physics_test::ExpectLwError with a using declaration. That helper appears to be the only thing the file takes from that header. Each failing call is wrapped in a lambda and passed to the helper, and the returned message is compared exactly, for example "ERROR: WAVE VECTOR IS ZERO" or "Structure has no atom/CLUSER:1". The problem is not in behaviour. The error-capture helper has a physics-flavoured home while the core tests have their own equivalent, ErrorText in ../core/ErrorText.h, and I want a single name across both.

I'll switch the include to ../core/ErrorText.h, drop the using declaration, and call ErrorText unqualified at each of the five call sites. That unqualified call only compiles if the shared header declares ErrorText at global scope, so I need to confirm that. I could instead keep ExpectLwError as a thin alias in PhysicsTestSupport, but then two names for the same thing would linger and both would need upkeep. A direct rename is cleaner. I also need to check that ErrorText has the same contract the old helper had: it runs the callable, catches LwError, and returns its message text. It also has to fail the test in some visible way if nothing is thrown, or the CheckCluster and SortAtoms expectations would quietly weaken. The NoThrow check on an empty LwCluster uses EXPECT_NO_THROW directly, so it does not depend on the helper.

The other physics test files need the same treatment. The barn-file and extended-XYZ tests can drop PhysicsTestSupport entirely, since they appear to use only the helper from it. The Debye tests still use ShippedAtomicWeightText, so there I keep PhysicsTestSupport.h, add the core include next to it, and remove only the ExpectLwError using declaration. Once no caller remains, ExpectLwError can probably be removed from PhysicsTestSupport, but I should grep for any leftover users before deleting it. The build files may also need the core test support on the physics test target's include or link path, which I still need to check.

No test needs new assertions. Every expected string stays exactly as it is, including the misspelled "shoud", "thatn" and "CLUSER" messages that come from the production code. The side-effect checks stay too: the structure order after a refused zero wave vector, and the partially ordered cluster up to the failing index. Passing after the swap shows that ErrorText returns the same message text as before.